The thumbnail and the compiler log are built as full script editors today. That means they need a prompter and carry editor behaviour they never use, even though they only display text. They should become plain panes that hold a shared text view. Settings must still reach every view that shows a script: the open editors, the thumbnail and the log. That covers tab width, tabs versus spaces, line numbers, and the caret-line highlight and its colour. The settings tests must keep proving this for all four views in the two-script setup.

The settings test takes its list from the fixture's Views() helper, which returns CScrivoView pointers. It then checks the following on each one through Send:
- tab width
- SCI_GETUSETABS
- the width of margin 0
- caret-line visibility and background

This works only because CCodePaneView and CCompileLogCtrl currently inherit CScrivoView. I am turning both into QWidget wrappers that own a CNsisTextView and hand it out through TextView(). After that they no longer share a base with the editors. The common type across editor, thumbnail and log is CNsisTextView. That is also what ApplySettingsToAllViews and ApplyStylesToAllViews now loop over.

The fixture's Views() therefore collects document->View()->TextView() and the thumbnail's and log's TextView(). This test has to declare its vector and loop variables as CNsisTextView* to match. I considered keeping CScrivoView in the test and reaching the panes some other way. That no longer type-checks, since neither pane is a CScrivoView. It would also test something other than what the production loop actually touches. Send is available on the text view, so every existing expectation reads the same once the type changes.

The assertions themselves stay as they are. The view count is still four. For each typed tab-size text, every view's tab width must equal the width the configuration stores. Turning off tabs-as-spaces, line numbers and the caret line must reach every view. Picking colour 0x123456 on the swatch must turn the caret line back on with that background everywhere. The log probably keeps its own grey for styles, but the caret-line checks here still run against it. I should confirm its settings path does not override the configured caret-line colour. The style page test and the accessibility check that looks at the editor's parent need the same type change.